The ncdu export keeps its own copy of the whole-folder walk: it opens the top folder itself, checks for views of the running system, reads the top's list, tests whether it can be searched, reports the problem, and then drives the engine over each subfolder tree. The scan already walks a whole folder through a shared path, and the two copies can drift apart. I want the export to go through that same shared walk, with output that stays as it is: same header, kernfs exclusion, read_error marking, problem report, and nothing written when the folder cannot be opened.

Today `ncduExport` does everything by hand. It calls `FolderHandle::open` and `fstat`, and throws on failure before anything is written. It then writes the `[1,2,{...}` header and appends the top's info. For a system view folder it writes the info with `"excluded":"kernfs"` and closes. Otherwise it runs `readFolder` and `folderSearchable`. On an error it writes `"read_error":true` and calls `problem` itself. On success it builds the list of subfolder paths, creates a `ParallelCount`, and streams each index until one does not complete. After that it runs `leaveAll`, writes one `]` for the top and, after the branches, one more `]` to close the outer array. `walkWhole`, which `buildScanTree` uses, does the same steps, so the export is a second copy of it.

I will make `JsonWriter` an `EntrySink` as well as a `PieceTaker`, and pass it to `walkWhole` both as the top sink and as the piece taker. A walked top arrives through `enterFolder`. I write it with `}\r\n` and count it as one more depth, so the existing `leaveAll` closes its array, and the separate `]` inside the old walked branch goes away. A top that is not walked arrives through `entry`. The `NotWalked::KernelView` case gives the kernfs suffix, and anything else gives the read_error suffix, each closing its own array as before. The final `]` and `flush` stay where they are.

The header is the awkward part. The old code wrote it only after `fstat` succeeded, so an unopenable folder produced no output. I keep that by handing the header to the writer and emitting it just before the top's info in `putTop`. An open or `fstat` failure inside `walkWhole` then throws before any sink call, and nothing is written. I prefer this to writing the header up front and hoping `walkWhole` never throws early, because the rule then lives in one place.

`folderProblem` stays empty. The old code reported the top's read error itself through `problem`. I expect `walkWhole` to report it through the `ExportListener` now, but I need to check that it reaches the listener exactly once and still names the folder by its display name. Otherwise the report would be lost or doubled. I also need to confirm that `walkWhole` ends the walk when the top disappears, as the old loop's break did. If it ends early, `leaveAll` still balances the brackets, so the JSON stays well formed.

Sharing the walk also touches `walkWhole`. It currently marks the top with `otherDevice = true`, and that would now flow into the export's `appendInfo` for the top, which probably already handles the top's device through its top flag. So I will drop that line there. `buildScanTree` then needs a look, and it will leave any folders a walk that ended early left open, so their totals reach the top. With the hand-built loop gone, several includes are no longer needed and `WholeWalk.h` replaces them.

A test should pin down the following. Exporting an ordinary folder gives the same text as before: one header, the top with its children, and balanced closing brackets. An unreadable top gives the read_error form and one reported problem. A kernel view gives the kernfs exclusion. A missing folder throws and writes no bytes. A walk that ends early still yields valid JSON. For the scan tree, the top's totals should include everything walked.